The edit dialog's labels and frames are exposed to code and tests only as Label1…Label7 and Frame1…Frame4. These names say nothing about what each control is for, so the tests are hard to read and easy to get wrong. The controls should be reachable under names that describe their role. Their object names must stay the same, so anything that looks them up by object name keeps working.

Today the dialog header declares members like Label4 and Label6. A reader of the memory test has to know that Label4 is the caption beside txtName and Label6 is the "Offset Frequency" caption. I'm giving the members role names: nameLabel, offsetLabel, frequencyLabel, modeGroup, shiftGroup and so on. The object names passed to Named stay "Label1", "Frame1" and the rest, because anything that looks them up by object name has to keep working. Renaming the objects too would break any lookup by object name, and that risk isn't worth it here. The header comment needs a note that labels and frames are the exception, named by role rather than by object name.

Every place that uses the old members has to follow: the memory test's controls check, the list-opening visibility check, and the VFO test's hidden-control list. The tests should still check the caption texts "NAME" and "Offset Frequency" and the hidden or visible state, so the rename is proven to point at the same widgets. While I'm in optionsAndListsPerModel, I'm dropping the line that forces ModelIndex to 0 after building the fixture. The fixture is already built per model, so overriding the index muddies what the test claims. I still need to confirm that the per-model expectations for opbTone and cbbAir hold without the override.